Closing a record table that was changed under the journal currently forces an fsync of that file right away. Every table closed during a run therefore waits on the disk by itself. The file should still be durable before the journal is removed at commit, but its sync should be deferred and done at commit together with the other changed files.

Today, when rec_close finds a slot whose journal_id is valid and journal_written reports writes, it calls io_fflush and then io_fsync on fileno(s->stream). Only after that does it fclose the stream. The comment gives the reason: a file changed under the journal must be on disk before the change is committed. That requirement is really about the commit, not about the close. Syncing at close costs one disk wait per table, and a run that closes many tables pays that many times. I will keep the io_fflush, because the buffered records have to reach the descriptor before the fclose. In place of io_fsync I will call journal_sync_at_commit(s->journal_id, fileno(s->stream)). It keeps a duplicate of the fd so that the sync still works after fclose closes the original.

The failure path does not change. If no duplicate can be made, journal_sync_at_commit returns false, flushed becomes false, and the existing error branch runs just as it does when an fsync fails. ndx_close gets the same switch. Tests should check three things: a closed, written table is synced before the journal is removed; an fflush failure still reports an error; and a failure to duplicate the fd is reported rather than ignored.